The update-check tests need more from the loopback test server and the hack-file helpers than they offer today. A test cannot get a hack's package text uncompressed, so it cannot measure the text's size or compress it itself. It also cannot make the description claim it was written by another program version, which is needed to show that files from a version this one cannot read are turned away. The server does not say how many connections are open. It also has no answer that keeps streaming for as long as the client reads. Without these, the tests cannot check read bounds, unreadable writer versions, or that an abandoned request frees its connection.

Today HackFileBytes builds the package text and returns its zlib stream in one step. It compresses with qCompress at level 6 and drops the four-byte length prefix. The text is never available on its own, and the description always carries this program's own ZenpatchVersion, because WriteHackDescription writes it. On the server side, Accept ties each socket's disconnected signal straight to deleteLater, so nothing keeps a count of connections. Answer always writes a Content-Length header. Its only never-ending mode, endless, announces a large length, sends half the body and then goes quiet. That mode is useful for a stall, but not for a download that keeps flowing.

I will split the text building into its own function, HackPackageText. It takes an optional writtenBy string, and when that is not empty it replaces the writer line in the description. I match the version with a CR LF on each side so that it swaps the whole line and not a stray substring. A version string that happens to appear elsewhere between line breaks would be replaced too, which is acceptable for test data. The description is still the last block, so the end of the description is the end of the text; the header comment should say so. HackFileBytes then compresses the text exactly as before, so its current callers see no change.

For connections, Accept will raise a public counter for each socket. The disconnected handler becomes a lambda that lowers the counter and then deletes the socket. I connect it with the server as context, so the handler goes away with the server and cannot update a dead object.

For a streaming answer I add a chunked flag to Response, with a default of false and placed last in the constructor so existing braced initialisers still compile. When it is set, the head carries Transfer-Encoding: chunked instead of Content-Length. The body is then sent as one ready-made chunk whenever the socket's pending bytes drop below a chunk's size, driven by bytesWritten. That lets the client's reading set the pace instead of flooding memory. An empty body would turn the chunk into the terminating zero chunk, so callers should give a nonempty body. The chunked branch returns before the endless and plain paths, so those stay untouched.

The header needs the new field and its comment, the connection counter, and declarations for both helpers. Tests should check that text from a 1.5.0 writer is rejected as not a hack file. They should check that a scanner given exactly the needed file bytes and the full text size succeeds, and fails with one byte less of either. And they should check that a request given up against a slow or streaming route releases its connection so the next request can go through.